Going full screen, or playing on a display whose shape differs from the game's design, misbehaves. Without a window manager, the full-screen request is ignored, and the window stays where it was and as large as it was. When the real size has another aspect, the picture is stretched instead of shown whole at one scale with bars. After a full-screen switch the pointer jumps. After the window moves under a pointer that stands still, clicks land where the pointer is not and nothing under it lights up. The game should follow where the player's pointer really is.

Today the platform header declares FollowDrawableSize, which scales the design space to the real drawable size, and elsewhere that seems to mean separate x and y scales, so a different aspect stretches the picture. The pointer sync reads SDL_GetMouseState. That is only SDL's record of the pointer's last place over the window, so it goes stale when the window moves and the pointer stays put, and also before the first event. ApplyDisplayMode calls SDL_SetWindowFullscreen directly, and SDL's dummy driver cannot act out a system with no window manager or a stationary pointer. Because of that, the full-screen and pointer cases cannot be tested.

My plan is to follow the existing TCursorCalls pattern and add a table of window-system calls: set full screen, query the pointer in window and desktop coordinates, and warp the pointer globally. A setter swaps the table, and null restores SDL's own calls. I prefer this to reaching into SDL from the tests because the cursor seam already works that way. TPlatform gains three methods. One gets the pointer in window pixels, falling back to SDL's record. One gets the pointer on the desktop. One reports the pointer by warping it onto its own place, which moves nothing but makes the system emit a motion, so SDL's record is corrected. The FollowDrawableSize comment needs updating to say it letter-boxes. The header also needs <cstdint> for uint32_t.

Edge cases to cover: a pointer outside the window, which should mark the pointer as not inside; a window system that cannot say where the pointer is, in which case nothing happens; and the pointer standing on the bars, which should map to negative design coordinates. Tests should pin down the uniform scale and the bar offsets for a 1024×768 window when 1366×768 was asked for. They should also check pointer mapping through the bars, and that the pointer is put back after a full-screen switch.